Today a death always sends the player back to the start of the level: every creature, light and counter resets, so a long run is lost to one mistake. Lanterns placed in a level should act as checkpoints. Passing one lights it, and after a game over the run picks up from the last lantern lit instead of the start. Lights taken and creatures defeated stay won, lit lanterns stay lit, and the run's clock keeps counting. Restarting from the ending still means the full level with every lantern out. Striking a lantern must do nothing.

Right now a game over has only one way back in. `CActeurs::recommence` returns every actor to `departX`/`departY`, restores its health, zeroes `lueursPrises`, `lueursTotal` and `creaturesVaincues`, and puts it back in `Errance`. On the game side, `CPartie::commence(arrivee, x)` resets the run. Nothing records how far the hero got, and nothing tells a creature killed for good apart from one that only wandered off. So a resume point needs two things: a remembered position, and a notion of which actors are settled.

On the actor side I will pull the per-actor reset out into `remetAuDepart` and add a `definitif` flag. It is set when a dying creature finishes its fall, and cleared by `recommence`. A new `CActeurs::reprend` resets only the actors that are neither definitive nor a lit lantern. A creature still in `Mourant` when the hero dies counts as defeated. Otherwise a blow landed just before death would be silently undone, and resuming would cost the player a kill already earned.

The lantern is its own behaviour. In `metAJour` it lights from the hero's world position (`positionNiveau + CControleHeros::PositionX`) and publishes `lanterneAllumeeX` for that frame. `CPartie::metAJour` copies this into `repriseX`. `frappe` returns early for `Lanterne` and `Rocher`, so a lantern is unharmed even if its type gives it health. `ligneSonde` skips lanterns because they are not threats. I prefer this to reusing the sanctuary or light behaviour: those are taken or consumed, while a lantern must persist across a resume.

`CPartie::reprend` restores play (`EnJeu`, full `SanteMax`, no recoil or hurt state) but deliberately leaves `debut` alone, so the run's time keeps counting. `commence` sets `repriseX` back to -1, so a fresh run has no resume point. `positionReprise` turns `repriseX` into a level scroll position by subtracting `DecalageHeros` and clamping with `bornePositionNiveau`. A lantern near the left edge therefore cannot yield a scroll position below `PositionNiveauMin`. The caller that chains the game-over pictures into a resume still needs a look, to decide between `reprend` and `recommence`.

The test builds one type per behaviour (lantern, light, wolf) plus a far wandering wolf and a lethal creature further on. It checks several things:
- Before the hero arrives, the lantern is in `Errance` and no resume is possible.
- Two updates at 4700, striking the lantern and then the wolf, light it, leave full health and set the resume position to 4700.
- After enough frames the game is `Perdu`, and the far wolf has moved.
- After `reprend`, the lantern is still `Allume`, the light and the dying wolf are `Parti`, each counter is 1, the far wolf is back at 9000, health is full, `debut` is unchanged and the resume position is still 4700.
- `recommence` plus `commence(true, 10000)` clears the resume point and puts the lantern out.
- A `repriseX` of 100 clamps to `PositionNiveauMin`.

The test needs `game/OutilsJeu.h` for that constant.

One detail to watch: the light has to be taken before the death for `lueursPrises` to be 1. Its position at 4000, inside the hero's reach, probably ensures that.